When the editor cannot create its per-run folder in the temporary directory, undo snapshots end up directly in the shared temp directory. There others could read them, or plant files there. The editor should keep snapshots only in a private folder of its own. When no such folder can be made, undo should be switched off and the user told why.

Right now the constructor creates Snapshots as a QTemporaryDir with a "tarvinex-XXXXXX" template under TempDir. SnapshotDir() returns that folder when it is valid. When it is not valid, SnapshotDir() quietly falls back to TempDir itself, so undo files land in the shared directory under names another user could predict. I'll have the constructor use the shell helper MakePrivateTempDir() instead. That keeps the mode and naming the same as the options dialog's backup folder and lets stale folders from earlier runs be found and removed. SnapshotDir() will return an empty string when there is no private folder, rather than falling back to TempDir.

An empty SnapshotDir() now means "no undo", so every caller needs a look. The F9 scratch file should pick TempDir itself when SnapshotDir() is empty. The undo history should probably report that it is disabled, and MakeAction should tell the user once, using the folder's errorString(). Tests should cover two things: a failed folder creation gives an empty SnapshotDir() and no snapshot files in TempDir, and a successful one gives a path that ends in '/'.